The FEN reader in the "30" edition of the engine accepts malformed or illegal positions that the current edition already refuses. These include board text running past h1, an en passant square on rank 0, a position with no kings, the side not to move being in check, and an en passant target with no pawn that could have made the double step. Loading such a position leaves the engine in a nonsense state. The 30 edition should reject exactly the same inputs the current edition does, and stay usable afterwards.

The 30 edition's process_fen probably parses the piece field and the en passant field and installs the result. It seems to do this without the sanity checks the current edition applies. So it likely lets extra ranks run off the board, takes a rank digit of 0, and never checks the finished position for kings, for the side not to move standing in check, or for a pawn behind the en passant square. My plan is to port those same checks rather than invent a separate validator, so the two editions agree on what counts as a legal FEN. process_fen should return 0 whenever one of them fails. I still need to confirm that a rejected string does not leave a half-written board behind, or that callers reset it.

The test should feed each bad string to process_fen, expect 0, and name the failing FEN in the message. It should capture stdout, since the rejection path probably prints something, and then call init() so later tests start from a clean position.